The benchmark for Qt Multimedia output only times a request up to the moment the sink starts. It then closes the sound itself, so it never shows what the listener actually hears. It cannot tell whether a short effect is clipped, or how long it really takes before sound comes out. It also covers only two of the three shipped effects. I want each shipped effect measured through the real default device: the time from the request to the first audible sample, and the shortest audible length actually heard compared with the file's. A plain system player of the same file should serve as a reference.

Today BM_PlaySoundToQtOutputStart builds a QtWaveOutput and loads the shipped sounds with a NoTarget owner. Each iteration calls PlaySound, then pauses timing, closes whatever FindPlaying returns, and pumps events for up to 2000 ms until the sound list is empty. It runs kinds 0 and 2 for 50 iterations and reports shortest_sound_ms. So the timed part is only the synchronous path into the sink. Because the sound is closed by hand, the benchmark never lets an effect play out. Clipping or a late start by the device or sound server cannot show up in it.

The only honest measure of what is heard is a recording of what reaches the sink, so I record the null sink's monitor through MonitorRecorder. Each iteration notes the sample count and a steady-clock time, plays, and waits until the player reports it is done. It then waits half a second more of recorded samples, so the tail is captured. FindAudible on the samples since that mark gives the first audible sample and the span's length. The iteration time is MonitorRecorder::TimeOf of that first sample minus the request time, reported with UseManualTime. The shortest span over the iterations becomes heard_ms, and AudibleSecondsOfFile gives audible_ms for the file, so the two can be compared directly. The effect is looked up from kind through a click/chime/solved table under the shipped wav folder.

A latency number alone means little, since the server and monitor add their own delay. So I run the same measurement with paplay playing the same file, started through QProcess, and treat it as done when the process is NotRunning. The shared part becomes a MeasureHeard helper that takes a play function and an "over" condition. For Qt, "over" is that a Listener target, which forwards to SoundDone and counts WaveDone messages, has seen as many completions as requests. That way the sound plays to its natural end instead of being closed early. Both benchmarks apply the same EachEffect settings: kinds 0 to 2, ten iterations, milliseconds. The QCoreApplication moves into an Application() function so both can share it.

There are several edge cases. Without a sound server, the device count is zero and both benchmarks skip, as before. If the recorder delivers no samples within the initial wait for a fifth of a second of audio, the run skips with "the monitor cannot be recorded" rather than reporting garbage. If an iteration finds nothing audible, it skips with "nothing was heard" and stops. Every wait is capped at ten seconds by the Until helper, so a hung player cannot stall the run. The heard length is a minimum, not an average, because a single clipped playback is exactly what I want to see.

This depends on TWaveMan letting a sound finish and delivering its completion through the event loop. The wave manager's changes to Start/Stop and device release probably matter here, though the benchmark itself only relies on completions arriving. I still need to check that QProcess is reachable from the existing includes. I will also update the file's header comment to say it now covers what is heard through the real device, and note that it is meant to run under the private null-sink server script.

What this should pin down: for every shipped effect, including the shortest, heard_ms through Qt should be close to audible_ms and not shorter than paplay's. The Qt latency should also be comparable to paplay's. The companion Qt sound test enforces the hard requirement of hearing 95% of each effect, while the benchmark reports the numbers.